When an archive download is cut partway, for example by a dropped connection or a stalled server, the next try of that entry starts again from the first byte. On large archives or flaky links this wastes a great deal of time and bandwidth, and a connection that keeps dropping may never get through a whole file. The next try of the same entry should ask only for the bytes still missing, from any server, since all of them publish the same file. The joined file must still pass the usual check before it is used.

Right now download_entry calls http.net_check for the stream's archive path, dest_path_zip, with no notion of what that file already holds. When a download fails with r == 2 and no file error, the bytes already written are thrown away in effect: the next try, whether the stream's own retry or one through g_refetch, asks for the whole resource and overwrites the file. Each stream reuses its own archive files rather than making a fresh one per entry, so the partial bytes are still on disk and only need remembering.

I plan to keep the memory per stream in stream_record: the archive path that holds the bytes, the entry index they belong to, and the count of good bytes. After a cut download I take that count from http.last_kept, which the http layer fills in after a failed net_check. On the next call for the same index into the same dest_path_zip, I pass it to net_check as resume_from. The http layer does the Range request and handles 206, 200 and 416, so this file only tracks state. I key on index and path, not on server. The servers publish the same file, so bytes from one are good to continue from another. The expansion's check of the finished archive catches any bad join, so this layer needs no verification of its own.

I count a download as cut only when r == 2, http.last_file_err is 0, http.last_over_limit is false, and last_kept > 0. A file error means the disk cannot be trusted. Going over the limit means the file is not the announced one. Any other result, success included, clears the kept state, so a finished or failed file is never resumed by mistake. The kept bytes also have to be forgotten whenever an index can stop naming the same file or the file itself goes away. That happens in delete_stream_archives, which I forward-declare forget_kept_bytes for since it comes before g_streams, and in drain_expansions, which ends a grab. After either one, index 5 may mean a different archive, and appending to it would corrupt that file.

I also need to check that GetPercentDone counts the kept bytes once, so that crnt_file_rat stays right for a resumed file. The down_class side already describes that behaviour.

A test should cover these cases. A cut download followed by a retry of the same index sends resume_from equal to last_kept. A retry of a different index, or into a different path, sends 0. After a file error or an over-limit failure, the next try sends 0. After delete_stream_archives or drain_expansions, nothing is resumed. A successful download clears the state.